Opening a document in the page view sets up a print flag for every page straight away, even if page setup is never opened. On very large documents that costs memory and startup time for nothing. Every page should still default to printed when page setup asks.

Right now the PagelookView constructor fills printFlags_ with one entry per page, all set to 1, as soon as pageCount_ is known. A new process pays for every page of memory it touches first, so a huge document pays this cost on open. The document side is being changed the same way, dropping its per-page tables. Nothing reads the flags until page setup does, so I will make PrintFlags() an out-of-line accessor. It fills the vector with pageCount_ ones the first time it finds it empty, and otherwise returns it unchanged. The header comment should say the flags are all 1 until first asked for.

One edge case: with zero pages the vector stays empty and is "filled" again with nothing on every call, which is harmless. Any member code that touches printFlags_ directly, instead of going through PrintFlags(), still needs a look, because it would now see an empty vector. A test should check that PrintFlags() returns page-count ones, and that a flag cleared through the reference is still cleared on the next call.